Two text scans, has_combining_mark and has_right_to_left, are copies of the same loop. Each walks UTF-8 text, skips bytes below a threshold without decoding, and decodes the rest to test each character. The only differences are the threshold byte and the test. The duplication should go, so that a fix or a new scan of this kind goes in one place. Behaviour must stay exactly the same.

Today has_combining_mark skips any byte below 0xCC and decodes the rest with char_at, calling is_combining_mark on each character. has_right_to_left does the same with 0xD6 and is_right_to_left. The bodies are otherwise identical. The threshold is a fast path: no character that can pass the test starts with a lower byte, so those bytes are stepped over one at a time. Continuation bytes below the threshold are skipped this way too, so the scan still lands on lead bytes.

I'll put the shared loop in one helper in an anonymous namespace. It takes the text, the least lead byte and the test, and the two public functions become one-liners. I'm making it a template over the test rather than taking a std::function, so the call can still be inlined in what is probably a hot path on every piece of text. The public signatures stay as they are, so callers need no change. Existing tests on both functions should keep passing. A test worth pinning down is text where a qualifying character follows non-qualifying multibyte ones, and text that has only bytes below each threshold.